The in-memory Ogg stream callbacks use a compressed layout, with whole switch cases and short function bodies crammed onto single lines. That clashes with the layout used elsewhere in the code. They should follow the usual layout so the code reads consistently and diffs stay clean. Behaviour must not change.

Right now `OGG_MemSeek` puts each case label, its assignment and its `break` on one line. `OGG_MemClose` and `OGG_MemTell` are one-line functions with the body on the signature line. The rest of the file already uses one statement per line and opens bodies on their own lines. That is probably what the project's formatter produces now, so these spots look out of place and would be rewritten whenever someone formats the file.

I want this to be a pure layout change. Each case gets its label on one line and its statement and `break` on the following lines. Both short functions get multi-line bodies. I leave the seek arithmetic, the `std::clamp` into the stored word and all return values alone. Mixing in any semantic change would make a whitespace-only review misleading. Other files may need the same treatment, which still needs a look. No new test is needed. The existing seek and tell behaviour should stay exactly as it is, and the build should be unaffected.